When a test declares a map or map-attribute spec without setting `damage`, the fields of that `Damage` member may not start at zero. A stray `extraCount` then inflates the written height and produces damaged files nobody asked for. A spec that leaves `damage` untouched should always write an undamaged file.

`MapSpec` and `MapAttrSpec` give default member initializers to `width` and `height`, and `MapSpec` also to `cellSize`, but declare `Damage damage;` bare. A plain `MapSpec spec;` default-initializes that member. If `Damage` is a simple aggregate without its own member initializers, which is probably the case, its fields are left indeterminate. `WriteMap` and `WriteMapAttr` add `extraCount` to the height, so a garbage value there silently changes the output. I give the member an empty brace initializer so it is always value-initialized to zero, whatever the caller does. I could instead add initializers inside `Damage` itself, and that still needs a look. Fixing it at each use is local and leaves `Damage` alone, and it also covers aggregate-initialized specs that omit `damage`.

The same bare member sits in `SpriteSpec`, `TileSetSpec` and `AnimSpec`, so those get the same brace initializer. A test should build each spec in storage pre-filled with nonzero bytes, for example through placement new. It should check that `damage.extraCount` is 0 and that the written header count equals the real height or count.